When the database server stops answering in the middle of a run started from the generator window, the run simply hangs. This happens when the network stalls without a reset. The user sees no sign of what is happening and has no way to give up except killing the program. The wanted behaviour: a wait window appears and offers "Cancelar". Stopping the wait fails the run with a clear error in Portuguese. The earlier files stay untouched, and nothing from the aborted run is left in the folder. The next run, once the server answers again, works normally.

Today a run in the generator window issues its statements on the shared connection and blocks until the server replies. A stalled network is different from a dropped one. A dropped connection comes back with an error the run already turns into "earlier files kept". A stall never comes back, so the run waits forever with the hourglass up and the generate button disabled. I want this pinned down in the window's tests. The cancel route has to go through the same outcome the run uses for other failures: the Portuguese message, then the earlier-files sentence, with the run's partial files cleaned up.

The existing test for runs that keep earlier files opens by adding program "12", limiting the window to the first four files, and writing "earlier\r\n" into the file-3 path. The new test needs exactly that setup, so I move it into a small helper that returns the earlier path. The helper returns a value, so gtest's ASSERT_TRUE cannot go there, and the open check becomes EXPECT_TRUE. The QFile is local to the helper and is closed when it returns, so the old inner block that closed it before the run is no longer needed.

To stall the server I attach the fixture's database and connection through a relayed server helper. That way a relay sits between the program and the server and can be paused. The hook flips a flag on the TABPROGRAMA statement, which means file 3 is written. It pauses the relay on the next statement, so the stall lands mid-run with at least one file already produced. A QTimer plays the user: every 50 ms it looks among the top-level widgets for a visible "frmEsperaServidor" whose "btnCancelar" is enabled, records that the wait window was shown, and clicks it. This only works if the wait loop keeps the event loop turning. That is the point of a wait window over a plain blocking call. A socket timeout would be the other option, but it would either fire on slow but healthy queries or leave the user waiting a long time with nothing to press.

If the cancel path is broken, the test must still end. A scoped resume of the relay after 20 seconds guards the generate call, so the test fails rather than hangs.

The assertions should fix everything the user can observe. The wait window was shown. Exactly one box appears, captioned "Erro". Its text starts with "O servidor do banco de dados não respondeu, e a espera por ele foi cancelada" and ends with GeneratorRun::kEarlierFilesKept. The earlier file still reads "earlier\r\n". The folder, hidden entries included so that leftover temporaries are caught, holds only that one file. The hourglass count is zero, and btnGeraArq is enabled again. The window must not be left half-busy.

The last part of the test covers recovery. After cancelling, the connection is probably in a poor state, so I resume the relay, clear the hook and the recorder, and run again. That run must end with a single box that is not "Erro", and the earlier file must now be overwritten. This proves the next run attaches again and writes its files. The implementation in the run, the wait window and the connection handling still needs a look, and so do the matching signal-handling and headless cases.